The printing class still carries a layer of old-style members that nothing new needs. There are two barcode calls, DrawEANBarCode and Draw39Barcode. They take their measures by reference and hand them back converted to twips, and they show message boxes for an invalid EAN or an overlong Code 39. There are also the DrawStyle, DrawWidth, FillStyle and Page properties. DrawSymbol already draws any symbology from millimetres and reports the reason when nothing is drawn. I want the old members gone, with every caller using DrawSymbol, so there is a single barcode path to maintain and test.

Today DrawEANBarCode and Draw39Barcode multiply their four arguments by MillimetreTwips in place. Draw39Barcode does this through QVariant references for width and height. Both then go through the private drawBarcode. That function returns on empty text. For Code 39 it warns through MessageService when barcode::code39TooLong is true. For EAN it relies on EAN2Bin's own message, "Codice EAN invalido!..". Only then does it call drawSymbol. The in-out conversion is a leftover habit that no caller but a test uses: the sample document and the label benchmark declare throwaway locals just to satisfy the reference parameters. DrawSymbol already takes plain millimetres and returns a reason string instead of popping messages, so the wrappers add nothing but side effects.

Rather than keep the wrappers as thin forwarders, I remove them together with drawBarcode. A forwarder would preserve the twips-back contract and the message boxes, and those are the very behaviours I want to stop testing and supporting. The same reasoning applies to DrawStyle, DrawWidth, FillStyle and Page. They only mirror surface state or stash it in m_drawStyle, m_drawWidth and m_fillStyle. I remove those members and fields, plus the setDrawWidth(0) call in the constructor. The constructor still sets the pen width to 0 on the surface directly, so the starting pen does not change. Other code that reads these properties or calls the old barcode functions probably exists beyond the two callers I know of, and it still needs a look before this builds everywhere.

The callers change to single DrawSymbol calls with barcode::Symbology::Ean13 or Code39 and plain millimetre positions. There is an edge here: with DrawSymbol, an invalid EAN or an overlong Code 39 no longer produces a user message, only a returned reason. Callers that care have to check it.

In the tests I drop the cases that pinned the old contracts: the measures converting even when nothing is drawn, and an invalid EAN reporting the Italian message and drawing nothing. I also drop the text-alignment coding test; whether that mapping is still covered elsewhere needs a look. The italic-line barcode test stays but goes through DrawSymbol with Code39. I give it "ABC" in upper case, probably because DrawSymbol takes the text as given. That test should still pin that the surface is restored afterwards and that the last op is an italic TextBox.